The fused-op spec for nyopYuvCvtColorLetterboxNormTensor is a bare positional aggregate. A run of unlabeled booleans and enum values sits in the middle and at the end, and nothing says which FusedSpec field each one fills. A reader has to count positions against the struct to tell the format gate from the plain input-index text or the layout buffer texts. The spec should be readable field by field, with no change in behaviour, to match the other fused-op specs.

Right now kSpec is one brace initializer packed onto a few lines. It holds the name, the device type id, the factory op type, the record array and its count, the properties function and fusedLetterboxRule. After those come false, FusedClear::AtUpload, FusedValidFlag::OneBeforeAddressTest, ResizeInput, Letterbox, Nv12Signed, and then false, false. The enums mostly explain themselves, but the three bare falses do not. That makes it easy to mix up formatGate, plainInputIndexText and layoutBufferTexts when comparing specs or adding a new one.

I want to keep positional aggregate initialization rather than switch to designated initializers. The other fused-op spec files are being given the same treatment, and they all use one-value-per-line entries with a trailing comment naming the field and its meaning. Designated initializers would also depend on the language standard the project builds with, and I haven't checked that. So I put each value on its own line, followed by a comment such as "formatGate: interleaved input only with bilinear resize" or "validFlag: buffer valid flag". I use the same comment wording as the sibling specs so that a diff between specs shows only real differences.

The values and their order must stay exactly as they are. That is the one real risk, because a dropped or swapped entry would still compile wherever the types happen to line up. The existing tests for this op's properties, buffer sizing and input-size logging should pass unchanged. A check that the built spec's fields, especially the three booleans and the valid-flag mode, match the old values would pin this down.